On ALSA, playback doesn't start until the device ring buffer is completely full. The player keeps much less audio queued than that, so output can stall or start late. The player also can't tell how much written audio is still waiting in the ALSA device, so its queue-depth accounting is wrong there. Playback should start promptly, and the device's pending audio should be counted.

The ALSA output configures the stream with snd_pcm_set_params, reads the buffer size into frames_, and reports free space from snd_pcm_avail. snd_pcm_set_params sets a start threshold equal to the full ring. Our player keeps far less than that queued, so the stream may not start when it should. I could pre-fill the ring with silence, but that only adds latency. Instead, after set_params I'll fetch the current sw params and set the start threshold to 1, so the first write starts playback. If any sw_params call fails, I skip it and the threshold stays as set_params left it. Open still returns kAudioOk in that case.

The base class is gaining unplayedBytes with a default of buffer size minus free space. For ALSA I'd rather ask snd_pcm_delay, which counts frames still pending in the device. If it errors or returns a negative delay, I return 0. I multiply by 4 bytes per frame, the same factor doFreeBytes already uses. I can't easily unit-test the real ALSA device. A test on NullAudioOutput can pin down the base-class contract: unplayed plus free equals bufferSize, and unplayed is zero when no stream is prepared.